Every simulated device model (mctl, E1 CAS, maintenance, HAL, MCC) keeps its own copy of the same failure-injection bookkeeping, meaning "fail this request with errno E for N calls". Each also has its own copy of the "create once and install at a device path" accessor. The copies have already begun to drift. I want a single shared behaviour so that every model injects failures and registers itself in the same way.

In Mctl, `fail` erases the entry for a request when `err` or `count` is zero and otherwise stores `Failure{err, count}`. `take_failure` returns 0 if nothing is stored. Otherwise it returns the stored errno, decrements `left` when it is positive, and erases the entry when `left` reaches zero. A negative count therefore never runs out. `mctl_model()` lazily builds a static `shared_ptr<Mctl>` and installs it at "/dev/mctl". E1Cas, Maintenance and Hal carry the same code keyed by string or `Kind`, and Hal has it twice. Mcc's version is already different: it keeps err-0 entries in the map and decrements only positive counts.

The plan is a failure table templated on the key type, with `set(key, err, count)`, `take(key)` and `clear()`, plus a templated `installed_model<T>(path)` singleton. Each model then delegates: `failures_.take(request)` here, `failures_.set(...)` in `fail`, and `clear()` keeps calling `failures_.clear()`. That is better than a base-class mixin, because Hal needs two tables with different key types. Mcc keeps its bool-returning `take_failure` as a thin wrapper that sets errno. Tests should pin down the following. A count of 2 yields the errno twice and then 0. A negative count persists. Setting err or count to 0 clears the entry. Repeated `mctl_model()` calls return the same object installed at "/dev/mctl".